Report sums go wrong on values at the edges of their range. An integer large enough to overflow when scaled to fixed-point units wraps silently instead of failing. Doubles are scaled by plain multiplication, so a value like 2.675 can round on its binary approximation rather than as typed. Scaling should fail cleanly when a value does not fit and should round decimals the way the user sees them. Callers also need a way to get a value's whole part, truncated, that reports when it does not fit in 64 bits.

Today Value::toUnits scales Int and Bool with a bare m_int * kScale and always returns true, so a large integer overflows without any signal. Double is scaled with std::llround(m_double * double(kScale)), which rounds the binary product and can drift by one unit on decimals that look like halves. I will switch Int to qMulOverflow so the false return reaches callers. For Double I will keep the 9e14 guard and delegate to data::roundedUnits(m_double, 4, out). That function rounds half away from zero on the shortest decimal form, which is also what the column total in RowSetModel uses, so report sums and grid totals agree. The 4 probably has to match kScale, and that still needs a check.

I am also adding toInteger, which truncates. Decimal divides by kScale, and String parses the text and recurses. A Double is accepted only when the truncated magnitude is strictly below 2^63, because 2^63 itself converts to no qint64; NaN fails the same test. Tests should cover an Int whose scaling overflows, 2.675 giving 26750, a Double of exactly 2^63 being rejected, and negative truncation toward zero.